Page reads and directory listings over a log tree open files by their full path, so any symbolic link inside the tree is followed, including one that leads to a file or directory outside it. I want a way to open paths so that, below a given directory, no link is followed at all and no lookup leaves that directory, and page reads and archive listings of a tree should use it. It must also work on kernels without openat2, and a non-blocking open must still report that it would have to wait for the disk.

Today a FileSource gets its descriptor either from the OpenFileCache under a group or from open_file for the one read, and both resolve the full path string. The kernel follows any link on the way and at the end, so a link planted inside a log tree quietly redirects the read somewhere else. Checking the path beforehand, for example with a canonicalised prefix comparison, leaves a gap between the check and the open. So I want the kernel itself to do the resolution relative to a directory descriptor that the caller already holds.

The main path is openat2 on the root descriptor with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. I add RESOLVE_CACHED when the caller passes Wait::never, so that mode keeps its meaning. If openat2 fails with ENOSYS or E2BIG, I clear a process-wide atomic, detail::have_openat2, and fall back to a walk. That flag also lets a test force the walk. EINVAL under Wait::never probably means the kernel has no RESOLVE_CACHED, so I turn it into EAGAIN and the caller reads on the pool instead. The walk opens one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW, and opens the last one with the caller's flags plus O_NOFOLLOW. It refuses "." and ".." with EXDEV and skips empty components, so doubled slashes still work. A link used as a directory fails with ENOTDIR in the walk, so I check it with fstatat and report ELOOP, the same error openat2 gives. The walk cannot tell whether a lookup would touch the disk, so under Wait::never it returns EAGAIN. An empty relative path opens the root itself, and O_CLOEXEC is always added.

On top of that, open_file_beneath takes an OpenFile for the root and a full path. It opens the path through open_beneath when the path lies below root->path(), and opens it as given otherwise. OpenFileCache::open gains an optional root pointer, and FileSource gains a root OpenFilePtr and passes it down on both branches. The header needs <atomic> and <string_view>. The archive code's directory listing should open the tree through open_beneath and read entries from that descriptor. The cache is still keyed by path alone, so whether a descriptor opened without a root can be handed out to a caller that gives one needs a look.

The test builds a root containing a real file, a link to a directory outside and a link to a file outside. With openat2 on and off, it expects plain, doubled-slash, directory and empty paths to open, and expects ELOOP for links at the end and on the way. It expects EXDEV for any use of "..", and ENOENT for a missing file. It also checks that open_file_beneath throws FileError through the directory link and reads the inside file correctly.